When an encoder dies mid-stream, the stream's error text only says it "unexpectedly terminated" and that an error log "might be output to console". Users need to know which program ended and how: its exit status or the signal that killed it, and whether it wrote any error output.

Today every encoder death yields the same fixed message, "Encoder process unexpectedly terminated.\nError log might be output to console." This test, RealStreams AKilledEncoderEndsTheStream, kills lame and asserts exactly that text prefixed with "Application exception: ", with the event codes 0, 5, 1 and statistics events filtered out. The message gives no way to tell a crash apart from a clean exit or a kill. Start failures are just as vague: they say only "Failed to initialize encoder." The child-process wrapper knows how the program ended, so the plan is to have it describe the exit ("lame ended with exit status 1", "was ended by signal 9 (Killed)") and the start failure. The stream then appends that description to the first line instead of a guess.

Here the encoder is killed and has written nothing. The expectation therefore pins the full text: the signal number, its name, and "it wrote no error output." The pipe tests also need updating to check for the program name and exit status. The stream-life test needs to check that the last stderr line reaches the console under the stream's name. The missing-program test needs to check for "the file was not found" or "No program is set." and, on POSIX, for a file that is not executable.